The editor-frame tests that exercise the language button share a stored language setting and depend on one another to leave it as Swedish. Each test sets up its starting language in a different ad hoc way, and several end with cleanup steps that flip the setting back. If a test fails partway through, that cleanup never runs and later tests start in the wrong language. One test also has no real assertion and only ends with SUCCEED(). Each test should state its own starting language, need no cleanup, and the close-right-after-a-click test should check something meaningful.

At present, setting the starting language takes several steps. LanguageClicksRebuildThePanel calls setLanguage(true, false) and then sprak::skrivInstallning() twice, with comments saying the first write stores English and the second stores Swedish. So writing the setting seems to behave like a language click, flipping the stored value. Snapshots calls setLanguage(true, false) and then writes only if englishActive() differs from the language it wants. ClosingRightAfterAClickBuildsNothing sets the language, runs the click inside a nested scope, and then flips it back if English is active. Snapshots also restores Swedish after its loop, and the earlier test clicks back to Swedish with a comment saying this is "for the tests that follow". The tests are therefore ordered and coupled. A failed EXPECT can skip nothing, but a fatal failure or an early exit can leave English stored for the next test.

I want one small helper, storeLanguage(bool english), that writes the setting the same way a click would, so the next editor starts in the requested language. Given that a write flips the value, it calls setLanguage(true, !english) and then skrivInstallning() once. I am inferring the meaning of setLanguage's second argument from how the old code used it, so I should check that setLanguage(true, !english) followed by a single write really does store `english`. Every test then sets its own precondition at the start and needs no teardown. I prefer this to keeping the restore-at-end approach or adding a fixture teardown, because each test becomes readable on its own and cannot be hurt by whatever the previous test left behind.

With that in place I drop the trailing restore in Snapshots and the conditional restore in the close test. The final click back to Swedish in LanguageClicksRebuildThePanel stays, but as a check that clicking again builds a fresh Swedish panel, and its comment should say that. The close test no longer needs its nested scope.

The close test should now assert something real. After the click, the editor is reset and the posted rebuild finds no editor. Even so, the language switch itself should still have happened, so englishActive() must be true afterwards. This test pins down that closing the editor cancels only the panel rebuild, not the language change. Test order no longer matters.